When a memory limit is set after spares or file slots are already kept, the purge thread can go on sleeping for a long time before it notices. It only reads the limits again when it wakes, so kept memory sits over the limit and allocations fail. Newly kept memory should wake the purge promptly so a new limit takes effect within a short, bounded time.

Today `pkick(at)` signals `pcv` only when no wake-up is pending (`pat` is zero) or `at` is earlier than the pending one. `keep` and `fput` call it with the keep time. If the purge thread went into a long nap because nothing was kept, and something is then kept whose due time is not earlier than `pat`, it is never signalled. It keeps napping and does not read the limits again until the nap ends. That is probably why the test that sets a limit after a statement needs a 3-second window.

My fix is an optional `watch` argument that forces the signal even when `pat` does not move. `pat` still takes only the earlier time, so the schedule is unchanged and the purge just wakes and re-decides. I expect its loop to shorten the nap to LNAP once something is kept, but I still need to check that the wake-up path actually does this. I pass `watch` only from `keep` and `fput`, where spares and file slots enter. Other callers keep the default and stay as they are. The extra signals cost a cond signal per keep, since the mutex is taken anyway, which is cheap. The test should now pass inside 0.7 seconds.